When Korim cannot save a setting, such as whether the desktop is shown, the interface language or the colour and wallpaper choices, the failure goes unnoticed. The user believes the choice was kept and only finds otherwise after a restart. Each failed save should warn the user and name the file that could not be written. Separately, closing the desktop's tool windows does not close an open language dialog. Tearing down the cover while one of its handlers still waits on a window it opened must also not pull the cover out from under that handler.

Right now every `gravar…` call in the desktop discards its result. `mostrarDesktop` and `esconderDesktop` call `bandeiras::gravarMostrarDesktop` and move on. `depoisDoIdioma` calls `lingua_.definirLinguagem` with nothing to check. The colour, wallpaper, cover and quick-tips flag writers do the same. The writers underneath, starting with `Funclib::gravarLinha`, can tell us whether they wrote anything, so I am making the wrappers return `bool`. That covers `gravarMostrarDesktop`, `definirLinguagem`, the `aparencia::gravar…` family and `gravarDicasRapidasDispensadas`. Each caller then calls `TDialog001::instancia().avisarFalhaAoGravar` with the path from the matching `arquivo…` accessor. To make that possible, those accessors in `bandeiras` leave the anonymous namespace. `TLinguagemInterface::definirLinguagem` still updates `pasta` and rereads the testaments even when the write fails, because the running session should follow the user's choice. It only reports the failure. In the idioma dialog, `gravarEscolha` collects its unwritten pointer files into `naoGravados` and does not claim a change it did not persist. `bt_okClick` warns about each of those files.

Tool windows are the second problem. `fecharJanelasDeFerramentas` walks `janelasDeFerramentas_` and then closes `sobre_` as a special case. The idioma dialog from `bt_idiomaClick` is never closed there. The cleaner fix is to register both stack-allocated dialogs through `registrarJanelaDeFerramenta` and drop the `sobre_` special case. This works because a `QPointer` goes null when its dialog is destroyed after `exec()` returns. It also means every opening would leave a dead entry behind, so `registrarJanelaDeFerramenta` should `std::erase_if` the null pointers before adding. `sobre_` itself stays assigned around `exec()`, since other code probably still reads it. I need to check that before removing anything more.

`Tfr_idioma` is now subject to close and hide events from outside. Its `showEvent` resets `linguagemMudou`, `novaLinguagem` and `traducaoMudou`. A restore from minimised must not wipe what the reader picked, so the reset should run only on a real opening, which the `abertura_` helper distinguishes through `aoMostrar` and `aoEsconder`.

The third problem is `destruirCapa`. It simply resets `capa_`. If a cover handler is blocked in a nested event loop waiting on a window it opened, and a plug-in request destroys the cover, that handler returns into a deleted object. When `esperandoJanela()` is true I will release ownership and call `descartar()`, so the cover goes once that window closes, as the comment will say. I still need to confirm that `descartar` really defers deletion that way rather than deleting at once.

While I am in this file I will do some smaller cleanups. The magic values written to `comandoPendente` become `protocolo::PedidoDoDesktop::paginaAleatoria` and `paginaDoIndice`, and `protocolo::PedidoDaCapa::abrirLivro` on the cover. The raw `QSystemTrayIcon` handling moves behind `plataforma::bandejaDisponivel`, `criarIconeDaBandeja` and `removerIconeDaBandeja`. The restore action is passed in as a callback. I have to check that the helper still triggers it only on a double click, as the current code does. Exception reporting in the application moves to `plataforma::mostrarExcecao`.

Tests should do several things. They should make the settings files unwritable and assert one warning naming the right path for each setter. They should open and close the about and language dialogs repeatedly and check that `janelasDeFerramentas_` holds no null entries. They should check that `fecharJanelasDeFerramentas` closes an open language dialog, and that minimising and restoring it keeps pending choices. Finally, they should check that destroying a cover whose handler waits on a window neither crashes nor leaks once that window closes.